Pending placement records left in the data directory's temporary folder can only be finished all at once. Code that is about to work on one particular folder has to finish every interrupted placement in the data directory, including ones that have nothing to do with that folder. What is wanted is a way to finish only the interrupted placements that write into a given folder, and to leave every other record untouched. A placement that writes to several targets must still be completed as a whole, so its files stay consistent with each other.

Today `finishPlacements(dataDir)` collects every file in the temporary folder whose name starts with `kPlacePrefix`. It reads each one as a NUL-separated list of temporary/target pairs, performs the renames, syncs the affected folders and deletes the record. There is no way to narrow this down. I want a second overload that takes a folder and finishes only the records that touch it. I don't want to copy the loop. Instead, I'll move the record parsing into a helper, `recordedRenames`, and turn the loop into a template `finishRecords` that accepts a predicate over the parsed parts. Records the predicate rejects are skipped before any rename or deletion, so their temporaries and the record file stay as they are. The existing overload then passes a predicate that always accepts, which keeps its behaviour unchanged.

For the folder variant, targets sit at the odd indices, so the predicate walks i = 1, 3, … and accepts the record if `liesInside(folderOf(target), folder)` holds for any target. I test the target's containing folder rather than the target itself, which probably matches how `liesInside` is meant to be used elsewhere. If one target matches, the whole record is finished, including renames outside the folder, because splitting a batch would break its all-or-nothing guarantee. An empty or unreadable record yields no parts. The folder variant then leaves it in place, while the all-records variant still removes it as before. A trailing fragment with no NUL is dropped, as it is today.

The new overload needs a declaration in the header, and callers that work on a single folder probably need to switch to it. Tests should cover three cases. A record with a target inside the folder gets its renames applied and its record removed. A record whose targets all lie elsewhere keeps its temporary file and record. A mixed record is finished completely.